When another process shrinks the shared music block or removes its name, the writer that publishes the spectrum and title still stores straight into its mapping. That can crash it. Writing should fail cleanly instead, and the block should be recreated so that readers again find a complete block.

Today CSharedMusicBlock::Write checks `created` and then does two memcpy calls straight into `view`: the spectrum, then the title at spectrumSize. If some other process truncates the backing object, a store into the mapping faults. If the name is removed or reused, readers never see our data. ReadMappedView already protects the reading side, so the writer needs a matching checked path, WriteMappedView. That function must refuse views that are not writable, which means a view mapped for writing also has to keep a descriptor opened for writing.

I'll first gather the spectrum and title into a local buffer of kBlockBytes. That way the whole block goes out in a single checked write at offset 0, and a failed call writes nothing. I won't try to detect shrinking before doing the memcpy, because another process could still shrink the object between that check and the store. When the write fails, I Close(), Create() again, and retry once. A second failure returns false, and I won't loop. Tests should cover a truncated object, a removed name, and a renamed one. Each should be recreated, and a reader should then get the full block.